A TBitBtn whose glyph is loaded from a form stream shows the wrong number of glyph cells. When the bitmap is read as binary data, the count of images in the strip is not recomputed, so a two-image strip appears squashed as a single glyph. Loading a TBitBtn whose Kind is set in the stream also overwrites the caption, modal result and default flag that the stream itself stores. Streamed buttons should come back exactly as they were saved.

Right now TButtonGlyph works out numGlyphs_ only inside SetGlyph. There it looks at the assigned bitmap's width and height. If the width is a whole multiple of the height and the ratio is at most 4, it takes that ratio. A form stream doesn't go through SetGlyph, though. It reads the bitmap's "Data" binary property straight into glyph_, so the count keeps its default of 1. The same goes for anyone who draws on or loads into the bitmap that Glyph returns. My fix is to hang an OnChange handler on glyph_ and do the strip detection there in a BitmapChanged method. That way every change to the bitmap gets counted, not just assignment. SetGlyph calls BitmapChanged as well, so it recounts and also fires the button's Changed.

One edge case is the else branch of SetGlyph, which replaces glyph_ with a fresh TBitmap. That new bitmap needs the handler attached again, or it stops reporting changes. The check also needs an !Empty() guard, because an empty bitmap must not change the count. When the size doesn't fit a strip, numGlyphs_ keeps its previous value. The handler captures this, which probably stays valid because the destructor frees glyph_ along with the cells.

On to TBitBtn::SetKind. It applies the kind's caption, modal result and default flag every time. During streaming, Kind is read back like any other property, and those calls would then overwrite, or race with, the caption and ModalResult stored in the stream. So when csLoading is set, I return right after the glyph and kind_ are set up. Tests should check three things. Loading a 2:1 glyph from a stream gives NumGlyphs 2. Drawing into the glyph recounts. A streamed bitBtn with Kind set and a custom caption keeps that caption.